Two things need fixing. First, a control record bound to a database keeps the rights its user had when it was bound. If an administrator later takes a right away, or deletes the user, that control can still load, read fields from and store records until it is bound again. Rights should apply as they are at each use, and a deleted user should have none. Second, password hashing uses the system's default method and cost, and any number of hashes can run at once. A burst of logins can therefore take a lot of memory and processor time. Hashing should be cheap and bounded, with the bound configurable through ZDBS_LOGIN_HASHES, and stored hashes of another method or cost should be replaced at the user's next login.

Today BindControl reads the session's rights on the base once, stores them in RecordControl::rights, and records baseGen. After that, LoadRecord checks only those stored rights, and StoreRecord checks only that the control is writable. Nothing goes back to the database to see whether a right or the user changed in the meantime. Session has userChanged, but it is just a flag, and rightsOn still grants everything to an admin or the base's owner, whether or not the user still exists. On the password side, HashPassword passes a null prefix to crypt_gensalt_rn, so the method and cost are whatever libcrypt defaults to. VerifyPassword runs crypt_rn with no limit on how many run at the same time.

For rights, I don't want to query them on every field access. I'll key them to the definition generation instead. RecordControl gets a rightsGen alongside baseGen. Session gets refreshGeneration, which rereads the stored generation and, when it has moved, drops the cached definitions and rereads the user. Rights changes probably bump that generation, but I still need to check that they do. The new CheckControlRights calls refreshGeneration, refetches rights only when rightsGen differs from cacheGen, and throws ZDB_E_ACCESS if the control's mode is no longer covered. It skips listing controls and unbound ones. I'll call it from Resolve, LoadRecord, StoreRecord and ZdbCheckField. ZdbEraseRecordControl must clear rightsGen. Because the user row alone doesn't say the user is gone, Session gets userGone, and rightsOn returns empty Rights before the admin and owner shortcut.

For hashing, I'll ask explicitly for yescrypt ("$y$") at a low cost, and at the minimum cost for in-memory test homes. sha512-crypt stays as the fallback. A process-wide gate built on a mutex and condition variable caps how many hashes or checks run at once. Its limit comes from ZDBS_LOGIN_HASHES, defaults to 4 and is clamped to 1 through 256. The gate reads the setting without the home, because the first hash can happen while the home is still being opened. The header comment should state the cost, roughly a few milliseconds and 2 MiB per check, and the cap.

To replace old hashes at login, HashIsCurrent compares the settings prefix of the stored hash (for yescrypt, everything up to the third '$') with what HashPassword produces now. The login path, which I still need to look at, must call it after a successful verify and rewrite the stored hash when it returns false. Separately, PendingDef gains a marked set for foreign keys that come from a record's mark, and RecordControl gains a loads counter so a search hit can name its load. Both go in with this header.

Tests should cover these cases:
- Revoke a write right from another session, then StoreRecord through an already bound control fails with ZDB_E_ACCESS.
- Delete the user, then reads fail even for the base's owner.
- Listing controls are unaffected.
- A stored $6$ hash or a higher-cost yescrypt hash reports not current and is replaced at login.
- Concurrent hashes never exceed the configured limit.